On every timer tick the window's status refresh redoes its whole round of work: it reformats the time and maze-number text, compares each caption, toggles the panels and checks the map, even when nothing on screen has changed. The common idle tick should cost next to nothing while still showing every real change.

Today showState reads the game every tick. It builds the time string and the caption strings for the maze index and the notice, and compares each against the widget's current text. It calls setVisible on both panels and compares the map image's cacheKey against m_mapKey. Each piece avoids a redundant set, but the string building and comparing still happen on every tick. Most ticks change nothing, so I want one cheap check up front. I replace m_mapKey with a small Shown record of the raw inputs: time, maze index, notice, panels and map key. Its comparison is defaulted. It sits in a std::optional so the very first call always draws. That defaulted comparison probably needs game::Notice and game::Panels to support equality; that still needs a look.

When the record matches the last one, showState returns early. Otherwise it updates as before, and adjustSize runs only when a label's text really changed. The map is repainted only when there is no previous record or the key differs. The record is stored after the controls are updated. A test or benchmark should separate ticks that change the frame from ticks that leave it standing still. The frame benchmark should then turn the player on every tick, with a separate benchmark for the unchanged frame.